Merging Corvale's state.json into harkwell's is too fragile. A single malformed seen entry, or one folder value that is not an object, silently drops every folder's records. The merged file is never checked against what harkwell's capture store can read, so the store could start empty and overwrite both apps' history. A first-layout Voice Memos map does not merge like other folders. Separately, tidying old folders treats an unlistable folder as empty and logs "removed" even when removal fails. The merge should keep every readable entry and report what it leaves out. The migration log should say why a folder is kept.

Today `moveState` reads each file with `readObject`, which is a bare JSON parse, and then pulls out `seenByFolder` with a helper. If any folder value is not an object, that helper returns an empty object, so one bad folder erases the whole map on that side. The entries themselves are never checked: an entry missing `canonicalId`, or with a bad `firstSeen`, is copied through untouched. Nothing confirms that the capture store can read the result. If the store's decoder is strict, it would reject the file, start from nothing and later write over both apps' records. When the merge gives up, the log line says only that it could not merge, with no reason.

I want both ledgers read the way the store reads them. The store's decoder is getting an entry-skipping mode that leaves out an entry it cannot decode and counts it, instead of failing the whole map. Reading through that, then through `CaptureStateMigration::migrate`, turns each file into a current-layout state. An old Voice Memos map then merges like any other folder. Working on JSON objects myself would only reimplement the store's rules and drift from them.

The merge itself stays simple. I start from the older folders, and for each folder in the newer file I insert its entries, so harkwell's own entry wins for a file both apps have seen. The version is taken from the newer state. To avoid dropping unrelated top-level keys, I start from the old file's raw object and overlay the keys produced by `merged.encode()`. That overlay could in principle produce something the store rejects, so I decode the final bytes strictly and compare `entryCount()` with the merged state. On a mismatch or a failure, I keep the old copy and log why. When entries were skipped, I log how many, with singular and plural wording, before writing atomically.

For `removeIfEmpty`, the cause is `childNames` returning an empty list when QDir cannot read the folder, which looks exactly like an empty folder. After that, `QDir().rmdir` is unchecked and "removed" is logged regardless. I need a listing that reports failure. QDir's entryList cannot tell me why it failed, so I use `std::filesystem::directory_iterator` with an error_code. I encode the path with `QFile::encodeName`, decode the names back and sort them. Callers that only want names keep a `childNames` wrapper that still yields nothing on failure. The folder is then removed with `std::filesystem::remove` and an error_code. I treat a failure as real only if something still sits at the path, since a folder that vanished meanwhile is as good as removed.

There are some edge cases. If the old ledger fails to read, the newer one is never read, and I must log the older error. The default-constructed expected on that branch is never consulted for an error. A ledger that is not JSON, or whose shape the decoder rejects outright, still stops the merge with the decoder's message. `.DS_Store` is still ignored when judging emptiness.

The tests should pin down several things:
- A bad entry on either side is left out while its siblings survive.
- The skipped count appears in the log.
- The newer entry wins, and the newer version is used.
- Other top-level keys from the old file survive.
- A first-layout map merges.
- An unreadable newer file keeps the old copy, with the reason in the log.

The state test column probably becomes an ordered list of expected lines, where a line ending in "…" matches by prefix, because the error text comes from the system. Directory cases should cover an unlistable folder being kept with its reason.